The main window has several problems. It gets slow with thousands of profiles: loading, adding and deleting rows all take visibly longer. Profiles can silently disappear when the settings file is damaged. A run that fails to start leaves the profile stuck as queued and the queue count wrong, with no message. Closing while a run is active keeps the window around until the run ends, and settings are saved only after that. From the tray, a second dialog can be opened on top of the first, so one can overwrite the other's edits. All of these should behave sensibly.

Loading settings calls AddProfileItem once per profile, and AddProfileItem rebuilds the whole tray Run menu every time. So loading n profiles builds the menu n times, which is quadratic. Each menu item is also created with the form as owner (new TMenuItem(this)). That makes it a component of the window, and every item is notified when any other item is created or freed, which adds a second quadratic cost. I will split out a step that only appends the row. The loader and the wizard will use that step and then build the menu once. A single added profile will only append its own item when the menu already lists every other row; otherwise the menu is rebuilt. Menu items will have no owner and belong to the submenu alone.

Deleting has the same problem. For each selected row the code erases from profiles_ by scanning the whole vector. I will collect the doomed pointers in a set and erase once. When every row is selected I will just clear both the list view and the vector. All of this will run inside BeginUpdate/EndUpdate on the items. Filling a row's cells in AppendProfileRow and UpdateProfileItem also fires a change per cell, so those writes will go inside BeginUpdate/EndUpdate on the sub-items too. A benchmark with 20 and 5,000 profiles will let me compare timings, but it should assert only that every profile arrives and is removed.

StartExecutor ignores what host_->StartRun returns, even though the host contract says false means the run will never happen. It also lets an exception escape, such as a thread that cannot be created. Either way, nothing will ever call back. The queue count stays raised and RunProfile leaves the profile in the Queued state. I will make StartExecutor return a bool. On failure it will drop the run from runs_, cancel the executor, give back the count, log the reason and show it through a new ShowError on the host. RunProfile will then reset the profile to Idle.

For closing, CloseQuery now sets closePending_, shows a waiting message and refuses to close until RunEnded posts WM_CLOSE. After that, FormDestroy waits up to 5000 ms before SaveAll runs. I will drop the waiting. Once the user agrees to close, closing_ is set, queued runs are cancelled and the close goes ahead. In FormDestroy, settings will be saved first, then the run lock is shut down with a zero wait. If a run is still going, a process-wide flag records it and RunLeftAtExit exposes it. The program's exit path then still needs to end the process without tearing down what the run may use. That is in another place and I need to check it.

The dialog's own modal loop disables only visible windows. A main window hidden in the tray stays enabled, can be restored, and can open a second dialog over the same profiles and options. I will route every dialog through a Modal helper. It refuses to nest, disables the window itself and restores both the enabled state and the activation afterwards, even when the dialog throws. CloseQuery will refuse to close while a dialog is open. LoadSettings on the host will now return a TConfigState. For Damaged or Unreadable, the journal gets a notice naming the file and whether a .bak copy was kept.

The fake host in the tests needs matching changes: a seeded config state, a switch that makes StartRun return false or throw, a record of errors and dialogs, and a hook that runs inside each dialog. Tests should check four things. A failed start leaves the profile Idle, the queue count at zero, and exactly one error shown. Opening a dialog from inside a dialog is refused. Close is refused while a dialog is open. A damaged config puts a line in the log.